Several source and test files no longer match what the project's code formatter produces. A format check or a fresh format run rewrites them, so unrelated edits pick up noise and reviews get harder to read. The settings test in particular holds long brace-initialised lists (the 31-line sample settings file and the expected-integer pairs) in a hand-packed layout the formatter would lay out differently. I want these files brought to the formatter's exact output, with no change in behaviour and every string, value and order kept as it is, so that later formatting runs leave them untouched.

The settings test builds a sample settings file from a fixed array of 31 C strings. It then checks parsed fields through `expect_ints`, which takes a braced list of (got, want) pairs. Today the array and two of those pair lists are packed several items to a line by hand. The formatter lays them out one element per line, aligned under the first element after the opening brace. Nothing is wrong at runtime. The only problem is that the text differs from what the formatter emits, so any format run produces churn in this file.

The other files that change with it need the same treatment, but there the formatter packs more onto a line in some places and less in others. A column-aligned lookup table is packed four entries to a row. Signatures and boolean chains that fit within the column limit get joined onto one line. Long assignments break after the `=`. Trailing comment columns get realigned. A stray blank line after the namespace opening goes. The DXF header string list gets paired columns. The common thread is simply that every file should be a fixed point of the formatter. I am not going to pick a layout I like better by hand, because the next format run would undo it.

In the test, the strings have very different lengths, from `"/GRAPHIC ATTRIBUTES"` to the long key and vector lines. I expect that is why the formatter gives up on a tabular layout and goes to one per line. The `expect_ints` lists become one pair per line for the same reason. In the short-file test, the first pair stays on the `expect_ints(` line and the rest align beneath it. I will accept whatever the tool produces, not tune each list by hand.

The main hazard is content. The settings reader works on these lines, so spacing inside the quoted strings matters. Examples are `" 3   7  30 /COLOR MODES"`, `"         100.00 /XMIN"` and `" 0        3.00        4.00   2.5 2 /KEY"`. I must only move whole literals between lines, never touch their inner blanks. I also have to keep all 31 entries in the same order, because `settings` indexes `lines[i - 1]` and truncates with `keep`. The short-file test relies on `keep = 5` cutting off at `" 0 /INTERACTIVE MODE"`. The same care applies to the pairs. Each pair's got and want must stay together, for example `{c.NCOLGR, 19}` and `{c.VECNGR, 10}`. The DXF header list must also keep its exact string sequence, since the pair-wise columns are only visual.

Nothing else should need to change. No identifiers, signatures or values move. The numeric table in the colour setup keeps its 23 values in the same order, with only the spacing inside it realigned. The long ternary and the scale-factor expressions keep their operands and casts. I should still check the whole project for other files the formatter would touch, so that this cleanup is complete.

For verification, the existing tests are the right pin. `ReadsEveryLineWithItsClamps` and `ShortOrBrokenFileStopsAtTheLine` should pass with the same expectations, which shows the sample file still parses to the same clamped values and still stops at the same line. Beyond that, running the formatter over the touched files afterwards should produce no further edits. That is the real acceptance condition for this change.